The saturating parts of the wet chain (transformer, grit, the driven LOW and HI bands and the limiter) run at the host rate. Hard settings therefore fold harmonics back as audible aliasing. I want an HQ setting that runs those stages oversampled, so heavy drive sounds clean at 44.1 and 48 kHz. Oversampling delays the signal, so the output has to stay coherent: dry and wet must stay aligned, and the host must be told the exact delay. That delay should be a fixed whole number of samples for HQ on and for HQ off, the same at every sample rate.

Right now SignalChain owns every wet stage directly: the FilterBank and its FilterUpdater, GritStage, the two DrivenBand instances lowDrive and hiBand, LowResonance and the Limiter. Its one Controls struct holds every smoothed value, from inputGain through the grit ratios to limiterRelease. The per-sample loop, runWetChain/runWetChainImpl with its WetFrame, is a member of SignalChain and is templated on resoPostDrive and mayBePrecise. So the stages, their controls and the sample rate they assume are all tied to the one chain at the host rate, and there is no unit I can run at a second rate.

For HQ I need that unit. I will pull the stages, the smoothed values that belong to them and the per-sample loop out into their own class. Then one copy can run at the base rate and another at the oversampled rate, each with its own filter designs and ramp lengths. A wrapper owns both copies plus the up- and down-sampling, and reports the latency for each setting. SignalChain keeps only what sits around the wet stages: the input gain before them, then drift, delay, polarity and the dry/wet mix after them. Its Controls shrinks to inputGain, wetPolarity, wetDelay and wetMix, and outputGain moves to the stages, which I take the limiter to mean as well. I could oversample the whole chain instead, but the delay is specified in base-rate samples and the mix, drift and meters gain nothing from a higher rate. Oversampling only the nonlinear part keeps the cost down and keeps the delay arithmetic as it is.

While I move the loop, I want mayBePrecise replaced by an arithmetic choice, because the oversampled copy may want a different biquad precision. The moved translation unit includes WetStages.h instead of SignalChain.h. The local applyGainRamp helper in SignalChain.cpp goes to a shared header so both sides can use it. SignalChain's constructor no longer binds the stages to the bank, so it can be defaulted.

The latency has to be a whole number that does not depend on the rate, because hosts compensate in integer samples and switching rates must not change what the plugin reports. The whole output, dry included, is late by latencySamples(true) when HQ is on. I still need to check how the mixer's dry path is delayed to match, and what happens on the block where HQ toggles and the reported latency jumps. The oversampled copy must also be prepared for maxBlockSize times the factor.

The read-only accessors change. getFilterBank, getLimiter and getFilterRedesignCount go away, and getStages, which returns the standard-rate copy, and getPaths take their place. Tests that read smoothers through member pointers on SignalChain::Controls will need accessor functions that reach into getStages().getControls() instead. The processor has to report latencySamples to the host, so that side needs a look as well.

Tests should check that the ramp lengths in samples are unchanged at 44.1 and 48 kHz for every control, including those that moved to the stages. They should check that latencySamples for both settings is the same at several rates. With HQ on, an impulse through a neutral setting should come out late by exactly latencySamples(true). Dry and wet should stay aligned so a 50% mix does not comb. The non-HQ output should match what the chain produced before this change.